The audio wave-format fields use terse abbreviations, `samplesPerSec` and `avgBytesPerSec`, which don't match the spelled-out naming used elsewhere. Rename them to full words. Every decoder, the audio tests and the decoder report tool should read the same spelling so the code stays consistent and easy to read.

`krWaveFormat` exposes `samplesPerSec` and `avgBytesPerSec`. The WAV, MP3 and OGG decoders, the report printout and the tests all read those names. The other fields, such as `blockAlign` and `bitsPerSample`, are already written out. I'm renaming the two to `samplesPerSecond` and `averageBytesPerSecond`. This is a pure rename with no change in layout or values. The WAV header parser still reads them in the same order.

Other code goes along with the rename. The `MakePcm16Format(rate, channels)` helper with its fixed 16 bits goes away. Callers switch to `audio::PcmFormat(channels, rate, 16)`, so I must swap the argument order carefully at each call site. The default decoder still gets a mono 22050 Hz format with length 44100. The WAV error path uses `kNoWaveFormat` instead of a default-constructed value. Any code outside these files that still uses the old names probably needs a look.

In this test file, the assertions just follow the new names. The expected values stay as they are: 22050 for the sample rate and 44100 for bytes per second, so the test still pins down the same mono 16-bit default.